The CDC apply check for staging rows whose _op is not I, U or D is only tested with a single bad row. With both a NULL and an unknown operation in one batch, the error must count both and name the lowest _seq as the first. The batch must also stay unapplied.

The table of failing batches in FailedBatchLeavesTargetRegistrationAndStagingAsTheyWere already has a case where one of two staging rows has a NULL _op. The expected message is "1 of 2 staging rows in stg have an _op other than I, U or D, the first at _seq 10 (NULL)". Nothing yet pins down what happens when several rows are bad in different ways. If the check ever filtered with something like _op NOT IN ('I','U','D'), a NULL row would drop out of the count because the comparison yields NULL. If it picked the "first" row by scan order rather than by _seq, the report would name the wrong row.

I'll add a case that inserts the unknown operation 'X' at _seq 12 before a NULL operation at _seq 10. The expected message says "2 of 2" and "the first at _seq 10 (NULL)". That fixes three things at once: NULLs are counted, "first" means the smallest _seq rather than insertion order, and the NULL is printed as NULL. The existing loop over the table already asserts that target, registration and staging are unchanged, so no other code needs to change unless the new case fails. In that case the counting query probably needs a look.